The source formatting is inconsistent and drifts from the project's chosen style. The trailing comments on the ImportResult fields sit one column further right than that style puts them. The header should match the formatter's output so style checks pass and future diffs stay free of whitespace noise.

Right now the trailing comments on the ImportResult members are aligned with two spaces after the longest declaration, `bool digestKnown = false;`. The formatting pass I'm applying across the project puts one space before a trailing comment and aligns the rest to that column. The same pass also moves function opening braces onto their own line in several sources and rewraps a few long calls. So in this header, the only work is shifting each comment one column left. Every field, default value and comment text stays exactly as it is.

I'm not hand-tuning alignment. I'm taking the formatter's output as-is, so the next run leaves the file untouched. The struct's layout and defaults don't change, so nothing that uses ImportResult needs adjusting. No new behaviour needs a test. The build and the existing tests should still pass, and a format check over the file should report no differences.